The version check keeps the message loop turning while it waits for the server. A "check for new version" command posted during that wait starts a second check nested inside the first. That sends another request and can stack boxes or progress windows. Only one check should run at a time, and a command asked for meanwhile should be dropped quietly.

CheckForNewVersion runs the transfer through a CWebUpdateAgent and lets the loop turn while it waits. That turning is what keeps the viewer alive during the wait. It also means a posted WM_COMMAND with ID_CHECK_VERSION is dispatched mid-check and re-enters CheckForNewVersion. The fix I want is a re-entrancy guard. The app gets a checking_ member, and the function returns at once if it is set. A small scope object sets the flag on entry and clears it on every exit path, including the early returns. I prefer this to disabling the menu item, because a posted command bypasses the command UI. While I'm there I also make the final report step bail out if m_pMainWnd is gone or the loop has been terminated. The viewer may begin to end in the same turn the transfer finishes, and then no box should be shown.

The test makes the server's request handler post work to the loop. That work posts the command, then posts a marker that runs only after the command has been handled. The handler blocks until the marker fires, with a ten-second bound. The test then expects a single request, the usual "no new version" report, no leftover progress windows, and confirmation that the loop really turned.